The editor can't yet open the "Modèle" window (frmChangerModele), which replaces the page template, or the "Changer le fond d'écran" window (frmFondEcran). The change-template and change-background commands therefore have no window to show. Both should open as modal dialogs, like the other editor windows.

Today the Qt window holder, FenetresQt, gives the editor its dialogs: choose image, Cin, save as, open, slide viewer and colour. Each dialog is created lazily on first use, held in a QPointer, and shown modally through the editor's dialogues(). The Fenetres interface is gaining two pure virtuals, MontrerModele and MontrerFondEcran. The editor needs them because its new CommandeChangerModele calls fenetres->MontrerModele(). The background choice is probably routed the same way, through Fond::CommandeChangerFond, which still needs a look. So FenetresQt has to override both, or it no longer compiles. I'll follow the existing pattern rather than invent another one. That means forward declarations of frmChangerModele and frmFondEcran in the header, two QPointer members, accessors Modele() and FondEcran(), and Montrer methods that run executerModal on them. QPointer covers the case where a window has been destroyed, because it then gets rebuilt.

Every other implementer of Fenetres must override the new methods too. In the test fake, FaussesFenetres, each should record the name of the window shown in montrees and then call an optional hook. The fixed-choice stub used for measuring can leave them empty. A test should pin down that CommandeChangerModele adds "frmChangerModele" to montrees, and that the fake's background hook can hand back a NomFond, with an empty one meaning cancelled.